The main-window presenter tests, along with the GUI tests around them, have grown past what they need to be. Several cases re-check behaviour that other tests already cover. Others lean on things the test machine decides: screen geometry, which window has focus, and key events arriving at the right widget. That makes the suite slower and more fragile than it should be, and harder to read. I want the presenter tests cut back to a small, focused set that still guards the core flows: running a fill, Escape with nothing running, and new-document handling. The suite should build and pass cleanly.

The presenter test class currently has several GUI-heavy cases. consoleWindow checks that the console is visible, is a Qt::Tool window and is parented to the main window. It also checks that the console sits at 0.9 of the free space inside the screen's available geometry, and that actionConsole and the title-bar close keep the action's checked state in step. keysReachTheWaitingOperation starts operation "50" and sends Return and keypad Enter to the window. It then compares the console lines, first before a volume is picked and then after. undoRedoFollowTheStacks drives runFill and steps through the undo and redo actions. It checks labels such as "Undo Fill" and "Redo " with its trailing space, checks enabled states, and sends a LanguageChange event along the way.

These are the cases that depend most on the environment. The console position check reads window->screen()->availableGeometry(). That ties it to whatever display and window manager the run happens on. The key-click case needs the main window to actually receive the key events, which probably depends on focus and activation. The undo/redo case is less fragile, but it is long. Its action-label checks partly overlap the escape test, which already asserts "Undo Fill" and an undo count of one after runFill. So the cost of keeping these cases is higher than what they add to this class.

I could harden each case instead: wait for window activation, skip the geometry check on offscreen platforms, loosen the position comparison. That adds more test machinery to keep working, and the point here is a smaller, plainer suite. So I will drop consoleWindow, keysReachTheWaitingOperation with its _data function, and undoRedoFollowTheStacks. I will also remove their private slot declarations, or moc will reference slots that no longer exist. The QScreen include was only needed for the geometry check, so it goes too. The cleanup slot, runFill, escapeWithNothingRunningOnlyClearsSelection and the newDocument pair all stay as they are.

The same trimming runs through the neighbouring GUI tests. In the end-to-end test, the tail of createCoatUndoRedoAndSave that undoes down to an empty document and redoes the substrate comes out. So does the "dialog rejected, then Escape" row of waitingDepositionIsCancelled, along with its modal-handling branch. The comment on that data function should then mention only Escape and choosing another operation. The dialog tests drop their hand-built observer factory and run on a real Ui::MainWindow and its presenter's workspace, with fewer cases overall. The document observer tests lose saveAsksOnceThenWritesSameFile, the closing-chooser cases, and the data rows for openNotADocument.

After the removals, some helpers may be left unused, which could produce warnings or dead code. In this file, consoleLines() and the FillOperation include were used by the key-click case, so I need to check whether anything else still calls them. The action() helper is still used by the escape test. Whether undo/redo label behaviour is still covered anywhere else after this also needs a look. The escape test keeps only the "Undo Fill" label and the undo count.

No new test comes with this. What has to hold is that the remaining suite builds and passes. runFill must still leave one undo step. The escape test must still show that Escape with nothing running clears only the selection: the single object and the "Undo Fill" label both stay. The newDocument rows must keep passing unchanged. I will run the presenter, end-to-end, dialog and document observer test binaries to confirm that no slot declaration was left without its body and that no data row points at a branch that is gone.